When a `vavirir-cli record` run finishes normally, its crash journal stays on disk. It then keeps showing up in `vavirir-cli journals` as if the recording had crashed and needed recovery. A journal should only survive an interrupted recording. A recording that completes and saves its output file should clean up its own journal, so the journals list only shows real candidates for recovery.

The end-to-end CLI tests already cover the crash path. `KillNineThenRecoverKeepsAllButTheLastSecond` kills a recording and recovers it, then checks that `journals` prints nothing afterward. Nothing checks the normal path, and today the journal a finished `record` writes is left behind. I'll change the record command so that, once the output file is written, it deletes the journal it opened. The deletion comes after the save, not before, so a failed save still leaves something to recover.

For the test, I'll extend the existing kill-nine case rather than add a new one, because that case already has `setup` and a clean journals state. It starts a second simulator with `StartSim` and records five readings to `five.txt` with `Cli`. Then it asserts three things: the exit code is zero, stderr mentions "record: journal " (so a journal really existed), and `journals` prints nothing. To keep these tests from reading or cluttering the user's real state directory, `SetUp` will point `XDG_STATE_HOME` at a folder inside the test's own directory. This probably relies on the journal path honouring that variable, which I should confirm.